Locate and Lookup should compare the given values the way the fields store them, and a value a number, date or logical field cannot hold should raise FtfError rather than quietly finding nothing. Rows read from the store should also keep their whole text.

Locate resolves the field names through ResolveFields and hands the caller's values to FindFirst. I don't think those values pass through the field's conversion, so a text "abc" aimed at the number field Group probably just matches nothing and looks like "not found". I want a private KeyValues helper that runs each value through TableData::Coerce for its field before FindFirst. Then a value the field cannot hold throws with Coerce's own message, and a value that converts compares in stored form. Locate's comment should say it throws FtfError for an unknown field or an unholdable value.

Coerce always cuts String text to the field size, and LoadRow does the same to store rows. Then a lookup with the whole text could never equal what the store holds. So Coerce takes a cut flag. InsertRow and UpdateRow pass true. LoadRow passes false, and the key coercion should pass false too. Tests: Locate("Group", Value("abc")) must raise an error containing "не является числом", and a loaded "абвгдеж" must read back whole from TextAt.